Process instances need to keep a few values that the host or the library hands them, and today they drop them. Routine 130's value is thrown away, and nothing stores a host-supplied 32-bit value or an instance flag. Routine 145, the 32-bit latency query, answers a bare default instead of the latency the instance already reports through routine 80. Separately, the "rendered" and "meter data ready" flags are written on the audio thread and read on the main thread without synchronisation. Instances should keep these values, report a consistent latency, and share those two flags correctly between threads.

Right now the QOR_PROCESS_OPERATION macro expands every routine that no class overrides into a virtual method returning rtas::ProcessDefault<sel>. That is fine for most selectors. For 130 it means whatever the host passes is discarded. For 145 it means the 32-bit latency query never agrees with the 16-bit delay the instance answers elsewhere. The two status flags, fRendered and fMeterDataReady, are plain bools. The render callback sets them on the audio thread, and the meter set clears the ready flag on the main thread under the context lock. The audio side does not take that lock, so this is a data race. It becomes a real one once the effect instance's Routine105 marks meter data ready after every render, which is the per-render delivery the meter set is meant to rely on.

For the defaults, I could take 130 and 145 out of the macro's uniform expansion and hand-write them. But the routine list feeds every kind of operation through the same macro, and splitting selectors out of it spreads special cases around. Instead I route the macro to a private member template, AnswerByDefault<Selector>, and branch on the selector with if constexpr. Selector 130 stores its argument in a new fRoutine130Value and returns 0. Selector 145 pulls its first argument out as an int32_t*, asks GetDelaySamplesShort for the 16-bit sample count (which, going by the intent, should be routine 80's answer), widens it into the pointer, and returns that routine's result. Every other selector falls through to rtas::ProcessDefault unchanged. Because the generated methods stay virtual, any subclass that overrides 130 or 145 still wins. Because 145 calls the virtual delay routine, a subclass that reports its own 16-bit delay gets it mirrored in 32 bits automatically.

Edge cases. The 145 output pointer may be null. In that case I still call the delay routine and return its code, but write nothing. A negative 16-bit delay sign-extends, which matches what routine 80 reports. The int32_t(args...) cast for 130 only compiles if that routine takes no argument or exactly one argument convertible to int32_t. The std::get on std::tie for 145 assumes the first parameter is an int32_t*. I need to check both signatures in the routine list, since a 130 that takes no argument would still compile and silently store 0.

For the flags I switch to std::atomic<bool>, with release stores and acquire loads. That is enough for a single producer flag and a single consumer flag with no compound read-modify-write. Their initial values stay the same: meter data ready starts true and rendered starts false, so the first meter read still fetches. Making them atomic also makes CProcess non-copyable. I need a quick look that nothing copies or assigns process instances, though with owned views and virtual methods that is unlikely.

The host value and the instance flag are simple stored members with getters and setters, defaulting to zero. A getter for the stored routine 130 value goes alongside them. I also have to add the includes for atomic and tuple.

Tests should pin down several things. Routine 130 stores its value and answers 0. Routine 145 writes the same count routine 80 gives, both for the default and for a subclass that overrides the delay, and it tolerates a null pointer. On the meter side, the test should show that a real-time owner fetches once, does not fetch again without a render, and after Routine105 sees the ready flag set, fetches exactly once more, and then finds the flag cleared.